Each dialog in the reader test utility builds its window by hand: it sets the title, font and fixed size, then creates every control with its own run of object names, captions, twip geometry and tab-order code. The Symbologies dialog is one of these. The layout is hard to compare with the intended form, the same boilerplate repeats in every dialog, and small slips in size, name or tab order are easy to make and hard to spot. The dialog's window and controls should be described once, as plain declared data, like the other forms. It must look and behave exactly as it does now.

Today the frmSymbols constructor names the dialog "frmSymbols", titles it "Symbologies", sets the dialog font and fixes its size at 3180 by 3375 twips through a local Twips. buildControls then makes the eight chkSymbols boxes in a loop. Each takes its caption and width from symbologyRows(), an "Index" property, and a top of 360 plus 360 per row at left 600 and height 252. After that it makes cmdOK and cmdCancel at 2280 across, 2640 and 3000 down. Last, it chains the tab order through the boxes and the two buttons and puts focus on the first box. None of this geometry can be read without working through the loop arithmetic, and frmExec, frmAlign and frmDecode each repeat the same pattern in their own style.

The other forms are moving to a declared WindowLayout table, applied with applyWindowLayout and built with ::buildControls, so I give frmSymbols a static layout() of the same kind. The constructor applies the window part of it, which covers name, title, size and probably font, and ui_metrics.h is no longer needed here. I list each box explicitly with its name, caption, twips, tabIndex and index, so the eight rows read directly as a form description. I considered keeping the loop and only passing its output to the shared builder. That would leave the one dialog that computes its layout while every other form declares it, and the shared table is the whole point.

The cost is that the captions and widths now sit in the table as well as in symbologyRows(). Their order has to match: box i is still wired to chkSymbols_Click(i) and stored in chkSymbols[i], and the rest of the form, which I am not touching, still indexes symbologyRows() by that position. The widths I write (1692, 1572, 1572, 1692, 1692, 1692, 1692 and 1812) have to equal the row widths the loop used. I will check them against symbologyRows() rather than trust memory.

buildControls now takes the QList that ::buildControls returns, in table order, and casts the first kSymbologyCount entries to QCheckBox and the next two to QPushButton. If the table's kinds or order slip, a qobject_cast can give null, and then the connect calls fail or the setAutoDefault calls dereference a null button, so the order matters. Putting the buttons after the boxes keeps them stacked above the empty right ends of the longer boxes, as before, and I move that comment into the table. The toggled connections, the autoDefault(false) on both buttons and their clicked slots stay as they are. destroyControls is unchanged.

The explicit tab chain and the setFocus call go away because the tabIndex values, 0 to 9 in the same order as the old chain, are meant to carry that. I still need to confirm that the shared builder really applies tab order from tabIndex. I also need to check whether it, or something else, gives the first box initial focus. If not, focus on open would change, and I would have to keep the setFocus call.

A test should build the dialog and check the window title, object name and fixed pixel size. For each chkSymbols box it should check the Index property, the caption against symbologyRows(), and the geometry in pixels. It should check the button geometry, that the buttons sit above the boxes in stacking order, and that tabbing runs box 0 through box 7, then OK, then Cancel. It should also check that the first box holds focus on show and that neither button is auto-default. Toggling box i should reach chkSymbols_Click(i).